When a card or floppy is written raw (the start sector record, a wipe, a disk image, the helper's format), closing the device flushes it, but a failed flush is silently dropped. The write is then reported as successful even though the data may never have reached the medium. Writers should get a flush failure back as an error, with the system code kept.

Today CDirectDiskAccess::Close returns void. For a device opened for writing it calls device_->Flush(), ignores the result, resets the device and clears openForWriting_. The destructor calls Close too. So FfaWriteStartSector, CDiskImage::WriteToDrive, CardHelperFormatFlash and FfaTouchCard can return success after a flush that failed. I'll make Close return int. With no device it returns DDA_NO_ERROR. Otherwise it always releases the device and then records either DDA_ERR_FLUSH, with the flush code set as the last system error, or DDA_NO_ERROR. Releasing the device even when the flush fails means a second Close has nothing left to do.

Adding [[nodiscard]] pushes every caller to decide. I'd rather not scatter (void) casts over the read paths and early-failure paths, so they get a void CloseAfterReading wrapper, and the destructor uses it too. Writers only take the close result when their own rc is still success, so an earlier error is kept. The MemoryDisk fake needs a settable flushError. The test should cover a reading close that returns DDA_NO_ERROR, a writing close that returns DDA_ERR_FLUSH with kErrorWriteFault recorded, the disk no longer in use afterwards, and a repeated close that returns DDA_NO_ERROR.